When a custom picture file is damaged and its name has non-ASCII characters, the error message shows the name garbled. Names on disk are UTF-8, but the message box displays Windows-1252. The name should read correctly in the message so users can recognise the file.

Today ReportDamaged builds its text from FileNameOf(path) and passes the raw bytes straight to ShowMessage. File names on disk are UTF-8, but the message box renders Windows-1252, so a name like "bäd.bmp" arrives as the two bytes C3 A4 and shows as two junk characters. The fix is to convert only the file name to Windows-1252 before it goes into the message, with a short comment explaining why. The surrounding text and the reason string stay untouched. Converting the whole message would also push the reason through the converter for no benefit. Converting at the disk-access side would break opening the file.

ReportMissing builds a similar message from name, and it probably needs the same treatment; I still need to check where that name comes from. The test should stop using a plain ASCII name. It should write a too-short bitmap under the UTF-8 name "b\xC3\xA4d.bmp" and check the whole message exactly, not just its prefix: "Unable to open the image 'b\xE4d.bmp' : the file is too short for a bitmap header." That pins down both the conversion and the full damaged-file wording.